The lobby endpoint has to cope with a byte stream that arrives in arbitrary pieces. A client may send a frame split across several writes, or close after sending only part of one. Today it is not certain that the endpoint puts split frames back together, or that a leftover half frame from a client that has gone is thrown away rather than mixed into the next client's data. Every complete frame should be reported exactly once and in order, and only the unfinished tail of a departed client should be dropped.

The endpoint emits FrameReceived for each decoded LobbyFrame. The test fixture ScriptedLobby has been doing its own buffering: it appends readAll() to a pending_ QByteArray, then loops over DecodeLobbyFrame and strips kLobbyFrameSize bytes per frame. Decoding at this level works only if something holds leftover bytes between readyRead signals and clears them at the right moment. I suspect the endpoint either does not keep that remainder per client or keeps it past the end of a connection. Either fault would lose a split frame or let a stale half frame shift the next client's bytes out of alignment.

I would rather not copy the append, decode and remove loop into the endpoint and keep two versions of it in step. I want one small reader that takes bytes in with Append and returns whole frames from Next, keeping any remainder inside itself. The endpoint gets one reader per socket, so a disconnect drops that reader and its partial data with it and cannot touch any other client. ScriptedLobby changes to use the same reader, which removes its hand-written bookkeeping. Any other place that buffers frames by hand probably deserves a look too.

The test has to cover several things. It writes two frames in 5-byte chunks, calling processEvents between chunks so each piece arrives as its own read. Then it sends the first 7 bytes of a kDealStarted frame and disconnects. It waits until ClientCount() is zero and at least two frames have arrived. A fresh client then sends kLeave. The recorded frames must be exactly kConnect, kStatus and kLeave. That proves the pieces were joined, the half frame was never emitted, and nothing from it leaked into the new client's data.